Parameter and field lookups by name currently ignore case. ParamByName("p") finds a parameter the SQL spells :P, FieldByName("name") finds the NAME column, and GetFieldIndex("id") returns 0. Firebird treats quoted identifiers as case-sensitive, so a table can hold NAME and "name" as separate columns. A lookup that folds case can then silently land on the wrong one. Lookups should match only the exact stored name. A name in any other case should fail: a missing-parameter error, a null field, or index -1. Callers that rely on lowercase or mixed-case names have to be updated to use the real names.

Today the statement's name lookups fall back to a case-insensitive match. A name that differs only in case still resolves, as the current tests show. GetFieldIndex("id") gives 0 for an ID column. ParamByName("PxoParam0") reaches a generated parameter. In the dataset test, FieldByName("Name") returns the first column in any case when there is no exact match. That fallback is ambiguous once quoted identifiers differ only by case, and it hides typos in names. I want exact matching everywhere: parameters, fields and dataset fields alike. An intermediate rule such as "exact first, then case-insensitive" is the behaviour that causes the surprise, so I'm dropping the fallback entirely.

One side effect is that the generated parameter name has to be a single fixed spelling. The query test now expects PXOPARAM0, not PxoParam0. That matches how Firebird reports unquoted identifiers, so the name is written one way in every place. Each call site that passes a lowercase or mixed-case name needs to be updated. This covers the rdb$ system column reads in the view, exception, role and function detail readers. It also covers the OBJNAME timing loop, the Portuguese column aliases such as TIPO_DADO and VALOR_PADRAO, and the index-page lookup of RDB$UNIQUE_FLAG. Any other callers in the project probably need the same sweep; I should grep for FieldByName, ParamByName and GetFieldIndex with lowercase arguments.

The tests should pin down both sides. Take the insert written with :id, :p and :P. ParamByName("P") has to work and ParamByName("p") has to raise client error 46, which proves the statement keeps :P as the name. GetFieldIndex("ID") must be 0 and GetFieldIndex("id") must be -1. In the dataset, FindField("Name") and FindField("id") must return nullptr, while exact names still reach each of NAME, "name", ID and "Id". FieldByName("NAME") on an empty prepared result should still give an empty, non-null value.